Proximity matrices can only be written as text, JSON or HTML. That makes them awkward to load into spreadsheets or analysis tools. I want CSV output: either each matrix as a square table, or all matrices as long-form rows of item pairs. The format should be picked from the output file name, so that ".csv" gives the square form and ".long.csv" gives the long form.

Right now formatOfExtension lowercases only the last extension of the path and maps ".txt", ".json" and ".html" to format names. The output formats are being extended with Csv and Long, and the CLI needs to infer them from the file name. The difficulty is that "x.long.csv" has ".csv" as its final extension, so checking only the extension would always give the square form. My plan is to lowercase the whole filename and test the ".long.csv" suffix before doing anything with the extension. I require the name to be longer than nine characters, so a file named exactly ".long.csv" has no stem and is not taken as long. For that name, std::filesystem probably reports no extension at all, because it treats a leading-dot name as a stem, but I still need to check that. Taking the extension from the lowercased filename keeps ".CSV" and ".Long.Csv" case-insensitive.

Tests should pin down several cases. "a.long.csv" and "A.LONG.CSV" should give "long". "a.csv" should give "csv". "long.csv" should give "csv", and "a.longcsv" should give neither "csv" nor "long". A directory component containing ".long.csv" must not affect the result. The existing mappings should stay unchanged. I also still need to look at how the "csv" and "long" names reach the new renderers, and where the diagonal option comes from.